The HTTP service drops connections when many arrive at once, such as a page's parallel requests or a crowd of clients. Those clients stall about a second waiting for SYN retries. The connection bounds (per-address, total, idle, request and write-wait times) are also fixed in code. Operators should be able to set these bounds through the service options.

httplib listens with a backlog of 5. A burst of new connections overflows that queue, the kernel drops SYNs, and each client waits for its TCP retry. httplib's listen setup probably has no backlog setting, so I'll subclass. GatedServer already reaches into the server's internals, so I'll add a small method that calls ::listen again on svr_sock_ with SOMAXCONN. Calling listen on a socket that is already listening only updates its queue length. It has to run after the socket is bound and listening, which is why I'll call it in Service::Start just before marking the service started. The return value is ignored. If this ever fails, we keep the old backlog, which is no worse than today.

For the limits, I'll move the connection fields out of GateLimits into a ConnectionLimits struct that ServiceOptions carries. GateLimits will inherit from it. Start then copies options.limits into the base slice before setting workers and body_max. A test should open more than five connections at once without the accept loop running and check that they all complete promptly.